When a camera reply loses its last byte, the resend of that word can go out while the partial frame still sits in the parser. The next answer's bytes then complete that stale frame, and the transfer is read out of step. A partial frame must never be finished by the next answer's bytes.

Right now, when the resend deadline passes, Link::onDeadline calls machine_.due(now()). In the Waiting state, once resendAt_ is reached, due() backs off the RTO and sends the word again. It takes no account of whether ReplyParser still holds part of a frame. With a dropped last byte, six bytes sit in the parser. The fresh answer's first byte would complete them into a bogus seven-byte frame, and the rest of that answer would be misaligned.

My fix is for the link to report when the partial bytes will have been quiet for kQuietMs, which is lastByteAt_ + kQuietMs, or -1 if the parser is Idle. due() then defers the resend to that time and returns Nothing. By the time the word goes out again, the partial bytes are known to be a broken answer and are dropped. The settling path that already resets the parser probably covers that dropping, but it needs a look.

Keeping the decision inside LinkMachine keeps the timing logic in one place. A default of -1 leaves other callers unchanged.

I need a camsim fault that drops a reply's last byte. The noisy dump test should strike one word with it, still finish byte-exact, and count one more resent word.